When a wizard step ends without leaving its page, for example with no record checked, a dialog cancelled or an error, its button is enabled again but no longer has the focus. Disabling it took the focus away. Pressing Enter again then does nothing. The focus should come back to the button so keyboard users can retry.

TStepButtonGuard disables the step button in its constructor so a double click starts only one step. In the destructor it enables the button again, but only if the window is still on the page the click came from and no worker is running. Disabling a focused control makes it lose the focus, and enabling it does not give the focus back. After a step that stays on its page, the button sits enabled without the focus, so a second Enter goes nowhere.

I'll record in the constructor whether the button was focused. When the destructor re-enables the button, it restores the focus under three conditions: the button had it before, nothing else is active now (ActiveControl() is null), and CanFocus() holds. I don't want to grab the focus unconditionally, because a dialog or the user may have moved it to another control during the step, and I must not steal it back. The header comment and the new member need updating too. The test should focus btnInfoOK, press Enter with nothing checked, and check that the button is enabled and focused on PAGE_INFO. A second Enter should leave it focused as well.